A top-level form can end up with the toolkit mapping points by a stale window place while the form keeps its own correct place. No report reveals it, because the toolkit only announces a place when it differs from the last one it announced. Clicks and coordinate mapping then go wrong. The form's place and the toolkit's idea of it should be brought back into agreement whenever the server shows the window or tells of its place.

Today the header's watcher, WatchWindowsShown, calls back only for windows the X server maps or exposes. The host installs it only when a reported place is in doubt, and the callback posts a check only for hosts with FDoubtedPlace set. A stale word naming the last-announced place produces no report, so nothing is doubted and nothing gets checked. I want the watcher to fire for configure notifies too and to be installed for every top-level host. The check then compares the toolkit's mapped origin with the form's Left/Top, and re-tells the place only when the server itself shows the window where the form stands. Acting on any mismatch would be wrong, because a server place that differs may just be the program's own move not carried out yet.

Since the callback's meaning widens, I'm renaming the declaration to WatchWindowsShownOrPlaced and updating its comment. Callers elsewhere still need a look. Exposes come in series, so the watcher should report only when count is zero, to avoid flooding the host with checks. A test should show a form whose window was shown, hidden in its frame and moved still mapping points to where it stands. Where the test unmaps the frame, it should first assert that the manager actually framed the window.